Table files go through a reader-local integer conversion. Plain decimals take a quick path of their own. Everything else is copied into a QString and handed to the program's integer rule. That gives two pieces of logic that must agree, plus a string allocation for every non-plain value across thousands of rows. The wanted outcome is one integer rule that works directly on UTF-8 text. Table numbers should then be read by exactly that rule, with no duplicate to drift.

Today the table reader's toInt and toInt64 on string_view try plainDecimal first. That path accepts an optional "-" followed by at most 18 digits. Anything else falls back to platform::toInt or toInt64 on a QString built from the bytes. The test only checks that this pairing matches the QString rule on a list of texts. I would rather make the platform parser itself generic over the code unit. I'd template parseInteger on a pointer and length, reading each unit as unsigned, and add string_view overloads of platform::toInt and toInt64 beside the QString ones. That is better than widening plainDecimal, which would just copy the rule a second time. It works because every character the rule accepts is ASCII. Any UTF-8 byte from a multibyte sequence is at least 0x80, so it can never be taken as a digit, blank, sign or hex marker, just as a non-ASCII UTF-16 unit is not.

The reader then drops its own helpers and calls platform::toInt and toInt64 in requiredInt, requiredInt64 and intOr. The test should compare the UTF-8 and QString overloads directly. I'd add inputs such as "0X1f", "+$ff", leading blanks, "-$FFFFFFFF", "$100000000", the 64-bit minimum, and a fullwidth digit, alongside the existing Arabic-Indic digits.